The playback pacing cannot tell how the video is doing. It does not know which decoded frames are still waiting to be shown, or when the decoder last produced a frame. Without that, pacing cannot compare video against the audio clock, and cannot notice a camera stall and report it once per episode instead of at every render event. The video decoder should expose both pieces of information so pacing can use them.

Right now the video decoder only answers coarse questions. `filledSlotCount` gives a count of filled slots, and `isBufferEmpty` whether that count is zero. `hasDecodeFrame` and `dropBuff` act on the oldest frame. Nothing reports the pts of the queued frames or the time of the last decode. In `receiveOneFrame` the decode thread stamps the slot's pts (bumped by one when it repeats `mLastPts`) and publishes `frameIndex`. That is the point to record the newest pts and a steady-clock millisecond timestamp in two atomics on the base class. I use steady_clock because wall-clock jumps would make a stall look shorter or longer than it is.

For the pending list, the render thread walks the slots and takes those with a non-zero `frameIndex` (read with acquire). It pairs each pts with its slot index and sorts the pairs. This gives oldest first, with the lower slot first when pts are equal. That should match the order `updateTexture` and `dropBuff` consume in, though I should check that. The result is capped at `max`, and the function returns how many were written. The base class gets a default returning 0, so other decoder implementations keep compiling.

The audio side is changing alongside to give a per-sample position. Pacing will probably compare the two.

A test should check that a stall produces a single pacing line per episode. It should also check that pending pts come out ascending, and that the newest pts stays -1 until the first frame arrives.